When several processes of one user save the same file at once, a save can fail: another save's cleanup of leftover temporary files may take its fresh temporary file for a stale one and remove it. Concurrent saves should all succeed, with the last one winning.

Today `replace_file` runs `remove_stale_temporaries` and then constructs a `TemporaryFile`. The sweep treats any temporary whose lock nobody holds as left by a killed save. A new temporary, though, is unlocked for a brief moment between its creation and its lock. A sweep running in another process during that moment removes it, and the save that owns it then fails. I plan to take an exclusive flock on the folder itself around both the sweep and the creation. No sweep can then run in that window. I release the lock before writing and renaming, so saves still overlap and the last rename wins. I use the folder as the lock, not a lock file beside the target. The folder exists for every save, and this adds no file of our own to the user's folder.

Opening or locking the folder can fail, and that should still surface as Error(file_io), probably through `fail`. A flock interrupted by EINTR gets retried. The header comment on `replace_file` needs to state this concurrency guarantee. A test should save from several threads at once, each with its own store. It should check that no save fails, that the file holds exactly one of the values in full, and that no temporary file is left behind.